Scoring a structure against every reference model is the hot path of `stats`. The present superposed RMSD is slow, and we have no strong evidence for how accurate it is. A faster kernel is wanted, but first the tests must be able to judge any kernel. It has to match a careful Kabsch superposition to within 1e-12 on ordinary and degenerate inputs: noise, collinear, planar, mirrored and symmetric shapes. An exact rigid copy must score zero, and scaling by powers of two must stay exact even at extreme magnitudes. A model must get the same bits whichever slot it occupies among the models.

Today `superposed_rmsd` is probably the textbook Kabsch method: an Eigen SVD of the correlation matrix with a determinant sign fix so that it never reflects. `min_rmsd` probably repeats that for each model. The rewrite I am planning uses Horn's quaternion matrix K. It finds the largest eigenvalue by Newton's method on the characteristic polynomial, takes the rotation from an adjugate row, and falls back to Jacobi on K near multiple roots. Models run side by side in vector lanes, `MODEL_LANES` of them per block. Every one of these steps has a numerical failure mode the SVD version never exposed, and the existing tests barely probe them. So the tests have to come first and be strict.

The reference should not share the new kernel's weaknesses. `kabsch_rmsd` builds the correlation matrix in long double from the exact inputs and runs `JacobiSVD`. It applies the sign correction, rotates q and sums the squared deviations directly. It never forms E − 2λ, so near-zero answers are not lost to cancellation. I compare with `EXPECT_NEAR` at an absolute 1e-12, 300 draws per family, in both argument orders. Swapping p and q changes which structure gets rotated, and the result must not depend on that.

The families target the kernel's weak spots. Rotated copies with noise levels from 0 through 5 cover everything from the cancellation regime, where the summed-deviation path must take over, to plain formula use. Collinear and planar spreads, with and without noise, make λ a multiple or nearly multiple root, so Newton loses digits and the adjugate loses rank. The inverted cube and regular tetrahedron give a correlation matrix of −cI, which makes λ a triple root. The mirror image and unrelated pairs check that no reflection creeps in. "Two points" and "collinear_and_unrelated" cover tiny and lopsided inputs. A `PairFamily` carries a name for readable test names through `PrintTo` and the name generator.

Beyond the reference comparison, I want three exact properties. First, `rigid_copies_give_zero_whatever_their_shape` requires at most 1e-12 for rigid copies of general, collinear and planar spreads and the cube. That catches an E − 2λ result leaking through where about 1e-7 would come out. Second, scaling by 2^k for k in −400, −30, 30 and 480 must scale the result by exactly 2^k, checked with `EXPECT_EQ`. The polynomial coefficients involve fourth powers of coordinates, so at 2^480 they overflow unless the kernel normalizes by a power of two. Under exact power-of-two scaling every rounding stays the same, so bit equality is the right demand.

Third, `a_model_scores_the_same_in_every_place` uses 1 to 9 models, with the near model placed in each slot and noisy decoys elsewhere. `min_rmsd` must return the same bits as `superposed_rmsd` alone. With four lanes that range covers partial blocks, zero-padded lanes and several blocks. It pins the header's promise that a single model gives the same value as `min_rmsd`, and that results do not depend on lane position. This needs `bits` earlier in the file, so I move the helper above its first use and drop the later definition.

Elsewhere, the new includes need `Eigen/SVD` and `<algorithm>`. The existing non-finite tests stay as they are. The rewritten kernel, the `GroundTruth` layout and the benchmark change alongside this, and the rmsd build still needs a look to confirm that FMA contraction is off, since the bit-equality test depends on it.